The rights-query dialog builds its own layout for the tree and the Apply/Close row, and at least one other admin dialog repeats the same block line for line. I want this layout to come from one shared place so the dialogs stay consistent and are easier to maintain.

Today TFRightQuery's constructor builds its layout by hand. It makes a QHBoxLayout with a leading stretch, adds btnApply and btnClose, then makes a QVBoxLayout on the dialog with VSTreeQuery at stretch 1 and the button row under it. TFBelong has exactly the same sequence with the same widgets. Copy-pasted layout like this drifts apart as soon as one dialog is adjusted and not the other.

I will move the pattern into a small shared helper in dialogs/ButtonRow.h. It takes the owning widget, the main content widget and a list of buttons, and each dialog calls it in one line. A list rather than two fixed parameters lets other dialogs with a different number of buttons use it later. The helper has to keep what the dialogs do now: the stretch before the buttons so they sit on the right, and stretch factor 1 for the tree so it takes the extra height. The resize calls after it stay as they are. A check should confirm the tree still grows with the dialog and that the buttons stay right-aligned in the order given.